The about window lists the files in use as one block of text in a single label, cut at the window's edge. That block cannot be shown or elided line by line. Each place (settings, log window, data folders, default output) should be available as its own caption and path, so the window can give each one its own line.

Today FilesInUseText builds one string by hand. It joins the data folders with ", " and then pastes "Settings: ", "Log window: ", "Data files, first found in: " and "Default output: " in front of the paths, each line ending in "\n". The about window puts that string into a single label, so the caption and path of each entry are baked together. The window can only cut the whole block, not each path. I want the window to lay out one elided label per place, so the data needs to stay structured.

I'll add a PlaceInUse pair of caption and where, and have PlacesInUse return the four entries in the same order as now. FilesInUseText then becomes a loop that writes "caption: where\n" for each entry, and its output stays byte-for-byte what it is today. That is better than making the window split the text on newlines and colons, which would break on paths that hold ": ". The empty data-folder case still gives an empty where. A test should check the order, the captions and that FilesInUseText is unchanged.